After a restart the program forgets the session that ended last, so its receipt cannot be had until another session ends. The last session recorded in the journal should count as the last finished one, so its receipt is available right after start.

Today `lastFinished()` is filled only when a session ends by Stop or time-up during the current run. After a restart it is nullptr even though the journal's last record describes that session. I need two things. One is a way to turn a `LogRecord` back into a `FinishedSession`. The other is a way to hand that session to the board without overwriting a session that ended since startup, since that one is more recent. So the setter does nothing once `m_lastFinished` is set. The caller then refreshes the actions so the UI picks it up.

The record keeps only the start's time of day. I take the start as the latest moment at that time of day that still leaves the charged time before the end, stepping back a day at a time. Whatever span is left over counts as pauses. The charge uses the amount the journal holds rather than recomputing it, so the receipt says what was actually billed. Reversals yield nothing, as do non-finite or out-of-range values (damaged or foreign records). Tests should cover a start before midnight, a reversal, a NaN or out-of-range field, and a session ended after start not being replaced.